Several test sources in the project no longer match the formatting the rest of the code follows, and this store test file is one of them. An initializer list of criterion cases, a long CREATE TABLE call and a trailing comment are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and real edits get mixed up with layout noise in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in test behaviour.

In this file the test code itself is correct. Its layout is the only problem. In findCriterionForms, the cases list opens its brace on the declaration line and aligns its rows in a way the formatter rejects. The formatter wants the assignment broken before the equals sign, with the braced rows indented under it. In languageTableLookupsAgreeWithFind, the QVERIFY around q.exec with the CREATE TABLE string runs past the column limit. The formatter wants the call wrapped after the opening parenthesis. One QCOMPARE line also has two spaces before its trailing comment, where the formatter wants one.

I plan to take the formatter's output exactly as it comes, not hand-tune the layout. Hand-tuning would be reverted on the next run, and the point is for formatter runs to leave the file clean. The same pass touches the other test sources in the same way: wrapped QCOMPARE calls, reflowed initializer lists, single-space trailing comments, and the template declaration joined onto one line. None of these edits touches a string literal, a condition or an expected value.

The main thing to check is that every string stays byte-identical. That covers the quoted criteria such as "Name = 'O''Brien'", the CREATE TABLE text with the escaped "Französisch" column, and the expected texts like "de6". No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no further edits. That second run is the real check that the layout has settled.